The importer can only write PNGs uncompressed. That is fine for scratch files, but the overview picture an import now writes ends up at four bytes a pixel on disk, even when most of it is flat colour or gentle gradients. Full zlib compression would shrink it but is too slow to run on every import. I want a second way to write PNGs that is nearly as fast as storing. It should make smooth pictures much smaller, and it should not spend time on noisy pictures, such as maps of small random tiles, that barely compress anyway.

Today `WriteStoredPng` writes the signature and IHDR, then starts zlib at `Z_NO_COMPRESSION`. It feeds the surface one row at a time, each row behind a filter byte of 0. It writes whatever lands in a 1 MiB output buffer as an IDAT chunk and ends with `Z_FINISH`. There is already a `BarelyCompresses` check that judges a sample of the surface. That is a single verdict for the whole picture, and the stored writer does not consult it.

An overview is a whole map scaled down, so it can mix large smooth regions with busy tile detail. A one-off verdict for the whole picture would either deflate the noisy parts for nothing or store the smooth parts at full size. I want the decision made per band of rows: 32 rows per band, with each band either deflated or stored. To keep deflation cheap I use level 1 with the `Z_RLE` strategy, which finds runs only and does no full match search. I pair it with the PNG "Sub" filter, which turns smooth rows into runs of small differences. Sub needs only the current row, so I can build it while copying pixels into the band buffer. Up or Paeth would need the previous row and cost more per byte.

To choose per band without compressing it first, I estimate the order-0 entropy of the Sub-filtered bytes on every fourth row of the band. Run-length plus Huffman coding gets roughly that on noise and does better on runs, so it is a fair, slightly pessimistic guide. If the estimate saves less than 30% of the bytes (`kWorthDeflating`), the band is stored with filter 0. The counting uses four tables, one per byte lane, so consecutive equal bytes don't stall on a single counter. The tables are summed before taking logs.

Switching between the two modes in one stream is done with `deflateParams`. It flushes pending data before changing parameters and returns `Z_BUF_ERROR` when the output space runs out. So I drain the buffer into an IDAT chunk before a switch, then retry a bounded number of times (8), draining after each try. Any other error fails the write. The input loop now calls deflate with `Z_NO_FLUSH` until the band is consumed and drains whenever `avail_out` hits zero. The finish loop keeps calling `Z_FINISH` and draining until `Z_STREAM_END`. The stored writer becomes the same routine with the quick flag off: level `Z_NO_COMPRESSION`, default strategy, filter 0 on every band. Its byte layout may differ from before, since zlib now gets whole bands, but it is still a valid stored stream.

The edge cases are narrow images, the last band, and empty images. At one pixel wide, `rowBytes` is 4, so both the filter and the sampler copy at most four raw bytes and the difference loops never run. The last band may be shorter than 32 rows, which is why `rows` is clamped. Sampling starts at row 0, so even a one-row band is judged. A zero-height surface skips the band loop and still produces a finished, empty stream. Filtered bytes wrap modulo 256, which is what PNG decoders expect.

Beyond this file, the importer header probably needs the new entry point declared, and the overview writer should call it instead of the stored one. Tests should decode the quick PNG and compare every pixel against the source for several cases: a smooth gradient, seeded noise, a picture that is half of each, a one-pixel-wide image, and a height that is not a multiple of 32. They should also check that the smooth file is far smaller than the stored one and that the noise file stays close to stored size, which shows those bands were stored rather than deflated. The existing stored-PNG tests should keep passing unchanged.